Two helpers in this test-support code, one finding which column feeds a given control and one checking whether a form has any control for a cell, each build their own scratch screen. They repeat the same steps to put a single cell on a screen of the form, and repeat the test for whether a control shows something. The duplication makes the two easy to drift apart. Please fold the shared steps together so both helpers behave the same. Also document why the directivity combo is left out of the form check.

Today columnFeeding and formHasBoxFor each build a MemoryScreen of the form with MemoryScreen::None, wrap it in a TypingWriter, and run showRecord on recordOf({cell}). Then they each write out the same test for a control: its text is not empty, or it is selected. The behaviour is correct. The problem is that two copies of one probe can diverge, for example if one later also checks another kind of display and the other does not.

I pull the screen-building into a helper that takes a cell and a FormKind and returns the filled screen by value. The "does this control show anything" test goes into a second small predicate over a screen and a control name. Both callers then use these. I keep the loop order in columnFeeding, so the first matching cell still wins. formHasBoxFor still skips Control::Combo_9_AntDir. I add a comment saying why: the directivity list gets set by any attenuation regardless of form, so counting it would make every attenuation cell look supported. Returning MemoryScreen by value needs it to be copyable or movable. The original code built it locally, so I should check that this still compiles. The TypingWriter dies at the end of the helper, which is fine as long as it writes straight into the screen and does not buffer.

The results should be identical, so the existing tests that use these helpers should still pass unchanged. No new test is needed beyond confirming that.